The search-cursor test for the search engine has grown long and repetitive. It builds more entries than it needs and checks page and field details along the way. It runs the "entry removed" and "list replaced" cases as two separate, differently shaped sequences, so it is hard to see which behaviour each line protects. I want a shorter test that still pins down the cursor contract. Finding walks through matches. Following an entry moves the cursor. A removed entry or a replaced list leaves the cursor at the end until it follows again. An empty list leaves no cursor. The find dialog's tests should get the same tidy-up.

Today CursorWalksFollowsAndSurvivesRemoval builds five entries, with "hit" notes on indices 1 and 3. It walks the matches with FindFirstMatch and FindNextMatch and asserts FoundPage along the way. It also checks that a failed FindNextMatch leaves FoundEntry on the last entry. It then switches Criteria.Text to "c" to exercise a surname match and FoundField. After that it runs a chain of EntryRemoved, FollowEntry and ListReplaced calls, each with its own expectations. Finally it switches the text to "a" for the empty-list case. The removal half is the hard part to read. Each step depends on where the previous one left the cursor, so the two ways a cursor can lose its entry are never compared side by side.

I plan to cut the list to four entries and mark the odd indices as hits with Index % 2. After the first match on Entries[1], I add an explicit FollowEntry(Entries[2]) before FindNextMatch. That way the walk also shows that following moves the cursor: the next match is Entries[3], and then there is nothing more. I drop the FoundPage, FoundField and "left on the last entry" assertions. I accept that this test becomes narrower. I still need to check whether those details are covered anywhere else before I treat the loss as harmless.

For removal I want both cases to run through an identical sequence. I loop over two callables. One calls EntryRemoved on the entry, and the other calls ListReplaced and ignores the entry. They are captureless lambdas, and the unary plus turns each into a plain function pointer so the braced list has a single element type. Each pass follows Entries[0] and removes it. It then expects FoundEntry to be null and FindNextMatch to fail, follows Entries[0] again, and expects FindNextMatch to succeed. Because every pass re-follows first, the passes do not depend on each other. The existing comment about a cursor standing at the end until it follows again describes this well and stays.

The empty-list case keeps the original criteria instead of switching to "a". FindFirstMatch on an empty list fails. The following FindNextMatch on the real list must then return Entries[1], the first hit counted from the top. That result only happens if no cursor remains, so I can drop the separate CursorSet check after the empty search without losing meaning. The CursorSet check at the very start stays.

The find dialog's Qt tests get the same treatment. DialogEnablingRule folds its separate enabled and ticked helpers into one helper that takes a QCheckBox member pointer and strips the "chk" prefix from the names. It keeps fewer click steps, and the final ticked set becomes "AnyField Names". The two index-click and cancelled-empty-text slots merge into ClickInTheIndexThenCancelledEmptyText. The declarations in the private slots list must match the new slot name. What the tests must still pin down is the cursor contract: walking and following, the end-of-list state after either kind of removal, recovery by following again, and a fresh start from the top after an empty list.